The compose window's recovery copy has several gaps. If the user edits a message while it is still being sent, the delivery marks the draft as sent and the copy is deleted on close, so those late edits are lost. Closing twice, or an edit arriving after close, can write again. Every caller has to work out by hand whether the content is the user's own, and a window opened from a link that nobody touched should leave the saved message alone. The recovery copy should decide all of this itself, so no edit is lost and callers stay simple.

Today RecoveryCopy gets the loaded fields, a snapshot function and a ready-made BodyMirror in its constructor, and it works out its folders through copyFolders: the settings folder first, then a generic data folder. Recovery of leftovers (recover, recoverOffered, setAsideNotice) also lives here. changed() clears m_sent and arms the delay timer. sent() sets m_sent and writes at once. close(fields, ownContent) relies on the caller to say whether the content belongs to the user. It then removes the copy when the settings kept the message and either the content is not the user's own or it was sent.

The data-loss case comes from sent(). It has no idea whether the user typed anything between pressing send and the delivery coming back. m_sent goes true, close sees it and removes the copy, and any text added during the send is gone. I want to split this in two. sendStarted() marks the window touched and notes that nothing has changed since the send began. changed() clears that mark together with m_sent. delivered() only counts when the mark is still set. That way a delivery only retires the copy when the copy holds exactly what went out.

The ownContent argument should go. The class already knows enough to decide. A draft that was brought back (no m_loaded) is always the user's own. A message opened from stored settings is the user's own once its stored form differs from m_loaded. I compare with SavedFields::asStored on both sides, because a box can refuse some text, and a raw comparison would then call an untouched message changed. A window with nothing loaded and no edits or sends must return straight away and leave the saved message untouched. That is why m_touched is needed at all. Loading also moves in here: load(defaults) restores the fields from the store, records m_loaded and m_base, and hands back the filled defaults. follow() takes the snapshot and the QTextDocument and builds the BodyMirror itself, so the caller cannot pass one that outlives the document.

Close has to happen only once. I guard it with std::exchange on m_closed, and changed() and delivered() return early after that, so a stray signal during teardown cannot schedule a write. If the store has no file name there is no file to lock next to, so I just store the fields and return. Deriving a lock path from an empty name would be wrong.

keep() currently walks ownPath and fallbackPath from RecoveryFolder. I am replacing that with m_path plus the same file name inside each entry of m_folders. I drop duplicates, create each folder before writing, and still delete the older copy at m_path when a later folder takes the write. The names Content, encode and largestCopy lose their RecoveryFormat prefix, so the class has to see them directly. The header, the constructor, the way m_path and m_folders get filled, and the new home of the leftover recovery all live outside these lines and still need a look. So do the callers that pass ownContent, call sent(), or build a BodyMirror.

Tests should cover several cases. A send followed by an edit and then a delivery must keep the copy on close. A send with no edit before delivery must remove it. A link-opened window closed untouched must leave the store unchanged. A loaded message that is only reformatted by asStored must not count as the user's own. A second close must return empty and write nothing. An empty store file name must still save the fields.